The chain and auto-optimise menu screen source no longer matches the project's formatting style. Several lines run past the column limit. Switch cases sit on one line with their returns. The fallback heading and category arrays are wrapped unevenly. Long string constants are laid out differently from the rest of the code. This makes diffs noisy and causes formatter checks to flag the file. Please bring the file into line with the project style so that running the formatter leaves it untouched. The screen's behaviour, its text and its layout must not change.

Today the screen code works, but its layout has drifted from the style the rest of the code is moving to. `kOptionHelp` is indented to line up under its own opening. The `Print` action's `connect` call, the `critName` label, the criterion list lookup, the target label and the help box stylesheet all run past the column limit on a single line. `ChainScreen::field` puts each `case` label and its `return` on one line. The `fallback` heading array and the default category list are wrapped by hand with no column alignment. The `setText` call in `chooseSpec` splits a conditional expression across two lines in a way the formatter would not choose.

The cause is that these lines were written before the current formatter settings were applied, or were edited by hand afterwards. The companion edits point the same way. The chain header's trailing comments are being realigned, `kNoCategoryText` is being rewrapped, an include in the results screen is being moved into sorted order, and the condition helpers' switch is being expanded. This is probably a formatter sweep over the chain-related files, and this file is one piece of it. I want the result to be exactly what the formatter produces, so that a later run is a no-op.

I could tidy by hand and, for example, shorten lines by pulling out local variables for the label captions or the stylesheet string. I prefer to keep the tokens identical and change only whitespace and line breaks. Introducing temporaries would turn a pure layout change into a code change that needs review on its own merits. Hand-chosen breaks would also just be rewritten by the next formatter run. Expanding the switch cases onto separate lines looks bulkier, but it is what the configured style asks for, and fighting it with per-file suppression comments would be worse.

The risky spots are the string literals. `kOptionHelp` is built from adjacent literals, and only the break before the first literal moves. The pieces and their internal spaces, including "page # " and "at the ", must stay byte-for-byte the same so the help text shown at the bottom of the menu does not change. The stylesheet string has to stay a single literal, moved onto its own continuation line. In the arrays the extra padding falls between elements, so the entries "Category", "Spec to Adjust", "Current Value" and the rest keep their text and order, and so do "None" through "Conditions". The ternaries in the label constructors and in `chooseSpec` keep the same operands and formats, "######.0" and "######0".

Nothing else in this file needs to change. The header constants it uses, such as `kCriterionSpec`, `kTargetSpec` and `kChainRowSpecs`, get only comment realignment in their own file. The related test file is being reformatted alongside. Its expected prompt text for the incomplete row is split into two adjacent literals, and the concatenated string still has to equal what `incompleteRowText` produces for row 2. I need to check that the split keeps the double spaces and the trailing "in " exactly.

No new test is needed, since nothing observable should move. The existing ChainScreen tests should pass unchanged and act as the guard: `OptimiseChainGraphAndCancel` and `StartChecksTheRows`, which check the prompter texts, field lookups via `field`, and the criterion and target widgets. Beyond that, running the formatter over the file afterwards should report no differences. That is the real check that the file now matches the style.